When Orra Studio is started while an earlier instance is closing, the second start fails. The closing instance has already closed its window and taken down its bus object, but it still owns the session bus name. The new launch finds the name, tries to hand over its command line, gets an error back, prints "did not take over" and exits. The user ends up with no window at all. What I want is this: if the running instance is plainly on its way out, the new start waits briefly for the name to be released, then takes its place and shows its own window.

Right now `handOff` builds a `call` lambda that sends Open, ActivateAction or Activate to the owner of the application name. On any `ErrorMessage` reply it prints "the running Orra Studio did not take over (…)" and returns false, which makes `handOff` return 1. It makes no difference whether the owner refused the request or whether it is simply gone or going. An owner that has closed its window first unregisters its object and only then gives up the name. A start that lands in that gap always hits the error path, even though a moment later it could have owned the name itself.

I'll change the lambda to return an int instead of a bool: 0 when the call went through, 1 when it failed and the message has been printed, and a third value, `ownerEnded`, when the owner went away. Only certain error names count as "the owner is going": UnknownObject, ServiceUnknown and NameHasNoOwner. For those, I poll `nameHasOwner()` every 50 ms until the name is free or a separate `endingOwnerTimeout` deadline runs out. If the name is free by then, the lambda returns `ownerEnded` without printing anything. Every other error, and a name that is still held when that timeout expires, falls through to the existing message and returns 1. I'd rather poll than listen for NameOwnerChanged because this code already calls synchronously and blocks, and a short sleep loop fits that style without needing an event loop. The caller then passes any nonzero result straight up, so `ownerEnded` goes back to whoever called `handOff`. That caller, and the definitions of `endingOwnerTimeout` and `ownerEnded` in the header, still need to be checked. The caller must treat `ownerEnded` as "start normally and claim the name", and the value must not collide with 0 or 1.

The `sent` flag goes away. Open and ActivateAction can both be sent in one run, and the first nonzero result stops the sequence. Activate is sent only when neither a path nor an action was given, and its result is returned directly. One edge case: if Open succeeds and ActivateAction then finds the owner ending, the path has already gone to a dying process. I accept that; it is no worse than the current behaviour. Another: the name could be picked up by a third process between the check and the takeover. Claiming the name afterwards will surface that race.

The test should use an owner that answers every call with UnknownObject and then unregisters the name. It should check that the second process reports its window on screen, that it never prints "did not take over", and that it ends up owning the name.